Opening a document of the suite's 2D fractals program fails with only "Failed to open document." Both programs use the .ifs extension, so users are left guessing. When the file is a fractals document, Ormolith should add that it belongs to fractals and should be opened there. This applies in batch output and in the window. Ordinary open failures, and our own files that merely mention the name, should behave as they do now.

Today a failed open gives the framework's fixed kOpenFailedText. In batch mode loadSource prints "Ormolith: PATH: Failed to open document." and nothing more. lastError() only explains failed saves. A fractals IFS document is binary, while ours are text, so our reader rejects it and the user never learns why. The fix is to recognise the fractals header. It begins with the product text "Kaleidra" preceded by its length byte, followed by the magic number 41000 little-endian. On a match, the open records kFractalsDocumentText in lastError_. I widen the meaning of lastError to "save or open failed", and the printer appends it after the framework text only when it is non-empty. The fractals side does the mirror check for our XML files.

Matching only the word "Kaleidra" would misfire on a text file of ours whose first line mentions it. So isFractalsDocument works on a string_view of the head and requires the full header, including the length byte and the magic. A header that is cut short, or has a different magic, must not match.

Tests should cover the exact stderr line for both --save and --render, and that no output file is written. They should also check a Mandelbrot header, the negative cases, and that our own file starting with "\x08Kaleidra\n" still opens.